Looking up system variables gets slow and wasteful in two cases. While the sysvar.txt map is missing, every lookup checks the disk for it again. Once the map is loaded, a name not yet seen is found by lowercasing and comparing every entry, which costs a lot with thousands of names. I want a missing map checked at most once a second. Lookups should stay quick with large maps, and the first definition of a name should still win.

Today LookupSysVar first tries the SysVarNames cache. On a miss it calls FileExists(kMapFile) whenever the table is empty and the 30 s hold-off after the network-folder check has passed, so with no map file every lookup touches the disk. Then, unless the name is in SysVarUnknown, it walks SysVarTable from index 1, lowercasing each entry's name, and stops at the first match, so the earliest line wins. I plan to fold the load decision into one helper. It records the time the file was found missing and skips the check while the current time is within kMissingMapRetrySec of that. The bound is inclusive, so a lookup exactly one second later still does not look.

For the scan, AddVarDef fills a lowercase index as each entry is appended. I use emplace so a later duplicate does not replace the earlier one, which keeps the first definition winning. The old scan skipped slot 0, so I still need to check what that slot holds before indexing every entry. Wherever the table is cleared, the index must probably be cleared too. The tests should pin down three things: a map written during the quiet period is not picked up until more than a second has passed, a case-insensitive match works among 3000 names, and a later duplicate line is ignored. An unknown name is still logged once.